The storage and developer settings views each build the same scrolling page by hand: a frameless scroll area with no horizontal scrolling, a named inner page, and a column with fixed margins. The copies can drift apart. The settings panes should share one definition of this page so they look the same and stay in sync.

Today StorageSettingsView::build and DeveloperWorkbenchSettingsView::build each do the same steps. They create an outer QVBoxLayout with zero margins and a QScrollArea with NoFrame, widget-resizable, and the horizontal bar always off. Then they create an inner QWidget with an object name, storage-page or developer-page, and give it a QVBoxLayout with margins of 20 and 16. The only differences are the page name and the row spacing, 10 or 16. That duplication should become a single helper in the shared settings-form code that sits beside divider and label, taking the pane, the page name and the spacing.

I return the column layout and not the page, because callers mostly add rows to the layout. They can still get the page through layout->parentWidget(), which stays valid because the layout is installed on the page. The helper header needs a comment giving the margins. Each view can drop its QScrollArea include, and this file gains one. A test should check that the page keeps its object name, since styling or lookups may rely on it, and that the margins and spacing match what the views had before.